Point-operation kernels now read their settings from a fixed eight-float array on the stage, by index. Which slot means what lives only in header comments: monochrome reads slot 3 as intensity, vignette reads slots 3 and 4 as start and end. Nothing catches a kernel that reads the wrong slot, or an operation that packs its values in a different order. Each stage should carry its operation's settings as named fields, so that brightness, contrast, saturation, monochrome, vignette, dissolve and lookup read exactly what their operation set. The rendered output should not change.

Today every point kernel takes `stage.parameters` as a `std::array<float, 8>` and picks out values by position. In the vignette kernel, slots 0 to 2 are the colour, scaled by `fullScale`, and slots 3 and 4 are the smoothstep edges. Monochrome reads its colour from slots 0 to 2 and its intensity from slot 3. Brightness, contrast, saturation, dissolve and the two lookup paths each read slot 0. The meaning of each slot is written only in the comments above the declarations. If an operation's packing code and a kernel disagree about order, the build still succeeds and the picture is quietly wrong.

My plan is to turn `PointStage::parameters` into a variant of per-operation parameter structs from a shared kernel-parameters header. Each kernel then does `std::get<...>` on the struct it expects and reads named fields such as `.brightness`, `.color.red` and `.start`. I chose this over the option the existing comments hint at, which is named index constants for the array. Constants would still let two operations share slots by accident, and they would still leave a colour spread across three floats. With the variant, a stage built for one operation and run through another kernel's function throws `bad_variant_access` instead of reading garbage. The operations can also hold the same struct as their own state. Vignette's getters and setters collapse into field accessors on a locked parameter block, and the edge operations already have a similar shape with `EdgeParameters`.

Behaviour inside the kernels must not change. Vignette still multiplies each colour component by `fullScale` before `mixTowards`, and it still treats `end == start` as a step through the large inverse span. Monochrome still passes the colour components unscaled to `overlayChannel`. Brightness still scales its offset by `fullScale`. The lookup kernel gets the same replacement in `lookupPrepared` and `lookupAnySize`. In monochrome and vignette I'll bind the struct to a const reference once rather than calling `std::get` for every channel. The cost should be negligible because it happens per row, not per pixel.

Other parts need to follow. The frame header has to include the new parameter header. The header comments need rewording so they point at the struct names instead of slot indices. Every operation's `stage()` method probably has to build the matching struct instead of filling the array, and I still need to check each of those. Any operation that stores loose members, as Vignette does with `m_color`, `m_start` and `m_end`, should move to the shared struct. Its defaults (black colour, start 0.3, end 0.75) then probably need to live in the struct's initialisers so the accessors keep returning the same values.

Tests should pin down that each kernel produces the same output for representative values as it did with array packing. The vignette case with equal start and end is one to cover. Others are monochrome at intensity 0 and 1, dissolve on premultiplied channels, and lookup through both the prepared path and the any-size path. A default-constructed Vignette should still report start 0.3, end 0.75 and a black colour.